Building and tearing down subclient directory lists creates and destroys many small FSSubclientDir entries and FSSubclientDirlist objects, and each one goes through the general heap. Freed blocks should be reused on later allocations, so repeated list rebuilds cost less and fragment the heap less.

Right now FSSubclientDir and FSSubclientDirlist use the global operator new and delete. Every rebuild of a list, and every entry handed to releaseDirEntry, makes a round trip to malloc for objects of one fixed size. I want class-specific operator new and delete on both classes, backed by a per-thread block cache keyed on sizeof the class. A per-thread cache needs no locking, and a small bound keeps idle memory low. The nothrow overload has to be declared too, because declaring a class operator new hides the global nothrow form, and any callers that use it would stop compiling. That is why the header gains an include of <new>.

I use the sized delete so that release gets the size it is given. This matters for FSSubclientDirlist, which has a virtual destructor and may have subclasses that are larger than the cached block. The cache therefore has to fall back to the plain heap whenever the size differs from the block size. I still need to check whether anything allocates these classes as arrays, since this change leaves the array forms alone. Tests should pin down that a freed block comes back on the next allocation, that a derived, larger object round-trips through the fallback, that the nothrow form returns null instead of throwing, and that blocks freed on one thread do not corrupt the cache of another.